When the program opens a link in the desktop's web browser, the browser inherits the signals the program holds back for its temporary-file cleanup. It then starts with those signals blocked, so it may not respond to them as usual. The browser should start with no signals blocked.

On POSIX builds, RemoveTemporaryFilesOnSignalsInThreads blocks the signals in waitedFor so a waiting thread can clean up temporary files before the process ends. A signal mask survives fork and exec. So when QtDialogs::openUrl calls QDesktopServices::openUrl and Qt launches the browser, the browser starts with that mask and those signals stay blocked. I cannot set the child's mask myself because Qt starts the process. The fix is to unblock waitedFor in the calling thread for just the duration of the start, then restore the previous mask with SIG_SETMASK.

I put this in a general StartWithSignalsUnblocked that takes a std::function, next to the code that owns waitedFor. The header then needs <functional>, and QtDialogs needs the FileIo header. On _WIN32 and __EMSCRIPTEN__ builds it just runs start.

While the mask is open, a signal could probably reach this thread instead of the waiting thread. I keep that window to the one call.

A test should check that, inside start, the waitedFor signals are unblocked, and that afterwards the earlier mask is back exactly.